When a media item is taken away, for example moved out of its pool or retired, the drives that still hold it keep its MediaId. There is no way today to clear that reference on all of those drives in one step. The goal is for every drive that holds the media to be left holding none (MediaId 0), with the update done inside the caller's transaction. Without this, drive records keep pointing at media they no longer have.

The drive DB class already has replaceVolumeIdInDrive, which builds a where and a set clause with MMCallMMDBsprintf and runs them as one update within the transaction. For media there is no matching operation. Callers would need to fetch each drive and clear it one by one, or write the SQL themselves. I want one bulk update whose where clause is "MediaId = %d" and whose set clause is MediaId = 0. Following the header's convention, an update that matches no drive counts as success, and a failure reports 289. Unlike the volume replacement, I am not touching the file marker, cache type or last use. I only clear the id, so I can call executeUpdateQuery directly with the caller's DBtran.

The header needs a declaration with a comment stating those outcomes. A test should cover three cases: two drives holding the media both end up with MediaId 0; a drive holding some other media is left alone; and a media held by no drive still returns 0.